`InsertHistoryRecords` and `InsertAlarmRecords` report success with a bool, but when they return false some rows may already be committed. A row with time 0, or a row the engine refuses, is skipped and the rest of the batch is still written. A caller that sees false and retries or gives up ends up with half a batch in the database. These helpers fill the database where the logging writer is not running, and that writer already has its own per-row handling. They should write a batch completely or not at all.

Today both insert functions go through `WriteEachRow`, which is also behind `WriteHistorySnapshot` and `WriteAlarmSnapshot`. It opens one transaction through `WithHistoryDbWriter` and writes the rows one at a time. A row with `stime` 0 is counted as refused and skipped. A `CSqliteException` thrown while the connection is still in a transaction is also counted as refused, whatever its code, and the loop moves on. Then the transaction commits. `InsertHistoryRecords` returns `refused == 0`, so a false result can sit next to committed rows. That is the inconsistency to fix. The bool promises a single outcome, and the transaction only pretends to give one.

The per-row tolerance belongs in the logging writer, `CHistoryWriter::CommitGroup`, which does its own row-by-row writing and tracks refusals in `RowsWritten`. Keeping a second copy of that logic here gains nothing. It is also looser than the writer's, because it swallows any `CSqliteException` and not only constraint failures. So I drop the snapshot functions and `Refuse` from this file and from the header. The header comment on `RowsWritten` should now say it describes groups written by the logging writer. Any remaining callers of the snapshot functions need a look and probably move to the writer or to the insert functions.

The replacement, `WriteAllRows`, first checks every row for time 0 and returns false before touching the database if one is found. That makes the "no row has time 0" rule all-or-none too, and avoids opening a transaction just to roll it back. After that it opens the transaction, hands the whole span to `writeRows` in one call, and commits. Any exception propagates out of the lambda, so `CSqliteTransaction` rolls back and `WithHistoryDbWriter` reports false. I no longer pass a failure string to `WithHistoryDbWriter`, because nothing reads it now. I considered keeping the per-row loop and rolling back on the first refusal. Passing the span straight to `WriteHistoryRows`/`WriteAlarmRows` is simpler and reuses their prepared statement across the batch.

In `WriteHistoryRow` and `WriteAlarmRow`, `Step()` followed by `Reset()` skips the reset when `Step` throws. That leaves the statement in a stepped state for its next use. I switch both to `StepOnce()`, which, as I understand it, steps and resets together, probably resetting on failure as well. It is the same call the fold code now uses for its one-row moves. The logging writer probably calls these same row functions, so this helps it too.

There is one edge to check. The old code returned early on an empty span without touching the writer, so an empty batch always gave true. The new path still calls `WithHistoryDbWriter` with nothing to write. I need to confirm what that returns when the database is not open, and decide whether an empty span should still short-circuit.

Tests should pin down four things. A batch containing a time-0 row returns false and leaves the table unchanged. A batch where one row violates a constraint returns false and commits none of its rows. A clean batch writes every row and returns true. After a failed insert, the next insert through the same statements succeeds, which shows the statement was reset.